A scan that asks for particular item names only finds items whose names match byte for byte. Asking for "subject" misses an item stored as "SUBJECT", but the file treats item names without regard to ASCII case. Scans should choose items by name the same way the file compares names, including long and non-ASCII names.

Today `scanNotes` builds its own item walk. When some names are asked for, it runs `SELECT … FROM items WHERE name IN (?1,…)` over the requested names, leaving out "$Name", which comes from the profile walk. SQLite compares those names exactly, so a different ASCII case is missed. `itemsOfNames` does the same job separately: it uses a CASE for up to `kNamesCompared` names and an IN list above that, and it has the same exact comparison. A `COLLATE NOCASE` on the query is tempting, but I would rather have one place that decides what "same name" means. So `scanNotes` should call `itemsOfNames`, and `itemsOfNames` should test each row with `item_named(name, ?1)`. That is an SQL function registered in `prepareConnection`, and it is given the prebuilt name set through a new `Statement::bindPointer`. The CASE/IN threshold then goes away.

The condition for walking at all stays as it is. When only "$Name" was asked for, there is no item walk. When no names were asked for, `walkedNames` is probably empty, so the empty-list branch of `itemsOfNames` gives the whole walk; that is worth checking. A test should save "SUBJECT", "Subjekt", "Form", a 70-character name and "Größe". It should then ask for "subject", the lowercased long name and "größe", and expect exactly "SUBJECT", the long name and "Größe", in that order.